The IWF scene writer repeats the same boilerplate in many places. Walking a group's children means looping over the child count, fetching each child, skipping nulls, switching on the object type and casting. Every nested chunk is wrapped in a BeginChunk, a body and an EndChunk by hand. The scene tree and the selection band repeat the same group walk. Because of this, the copies drift apart, and a missed EndChunk or a bad cast is easy to introduce. I want WriteGroup and the surface and mesh writers reduced to their intent, producing exactly the same output bytes and child order as today.

Today WriteGroup writes the group's name and flushes the body. It then loops from zero to GetChildCount, fetches each child as a void pointer, skips nulls and switches on GetObjectType. Entities go straight to WriteEntity. Overlays, brushes and nested groups are each wrapped in BeginChunk and EndChunk with CHUNK_DECALMESH, CHUNK_MESH or CHUNK_GROUP. Any other type is ignored. WriteMesh, WriteDecalMesh and WriteSurface then each open and close their sub-chunks by hand: surface, extra face info, vertex components and indices.

The real problem is duplication. The same type-dispatching child loop appears in the scene tree's AddGroupRows and in the selection band's AddGroupMembers. Each copy has its own casts and its own null check. The paired Begin/End calls are the same kind of pattern, and pairing by hand is exactly where a chunk length would silently go wrong.

I intend to route the group walk through a shared ForEachGroupChild, the same one the other callers are moving to. It takes a group and an overloaded set of typed callbacks (ZnOverloaded). That puts the null skip, the type switch and the cast in one place. It also means an unhandled type simply isn't called, which matches the current default case. For the chunks, a WriteChunk helper takes the chunk id and a callable for the body, so BeginChunk and EndChunk can't be separated.

I considered a plain virtual visitor or a single callback that receives the raw void pointer and the type. The typed overload set is better because each lambda states which object type it handles, and casts disappear from call sites. A macro for the chunk pairs would also work. A lambda-taking member function is clearer and stays scoped.

The lambdas capture by reference inside WriteChunk calls, which is fine because they run synchronously. WriteGroup stays recursive through the nested-group lambda. For the byte layout to match, ForEachGroupChild needs a close look to confirm three things: it visits children in index order, skips nulls, and ignores object types without an overload. Any difference there would reorder or drop chunks. The conditions guarding the sub-chunks stay as they are: a nonzero face count, IWFSAVE_EXTRA_FACE_INFO, vertexTotal above zero, and IWFSAVE_INDICES together with indexTotal above zero.

WriteChunk and ForEachGroupChild must exist where this file can reach them. The other callers (the scene tree rows and the selection band) switch over at the same time.

A test should save a scene with a group holding a brush, an overlay, an entity and a nested group, plus a null child, and compare the output byte for byte against the current writer. It should also cover a brush with zero faces and runs with the extra-face-info and indices flags on and off. That pins both the chunk nesting and the conditional sub-chunks.